When a package that is already installed in the interpreter is requested with extras, for example pkg[extra], the resolver keeps the installed copy but does not reliably plan what those extras need. The extras' own requirements can go missing from the plan. If the index has no version that fits, the package is reported unresolved even though it is installed. It should work like this: the installed package is used, the requirements its extras bring are read from its own metadata, and only the ones the interpreter does not already satisfy are planned for installation. Otherwise installs come out incomplete or fail for no good reason.

In `expand`, each dependency gets a version from `_resolve_best_version` with its extras. If nothing comes back, the dependency is logged as unresolved. For a package with extras, the version choice can turn down the installed copy because the installation may lack what the extras need. If the index then has nothing that fits, the name ends up unresolved. In that case I want to fall back on `client.check_specifier_in_dist` and take the installed version with `from_dist` true. The walk will then work out the extras' needs itself.

In `resolve_body`, a `from_dist` spec is sent through `fetch` like any other. In `add_new_extras`, a planned `from_dist` entry reached with new extras has its spec widened first. After that it goes down the same with/without comparison as an index package. That comparison asks about metadata for a version the index may not even carry. The extras' requirements of an installed package are in its installed metadata, so that is where I should read them. I'll write a coroutine that opens the distribution through `importlib.metadata`. It raises LookupError if the distribution is absent or installed at a different version, so it never quietly reads the wrong metadata. It parses each `requires` line with `packaging.requirements.Requirement` and skips lines that don't parse, as pip does. It keeps a requirement only when the marker is false for the empty extra and false for every extra already walked, but true for at least one of the newly added extras. Lines with no marker are the base requirements, so those are skipped too. Each kept requirement goes through the version choice. Anything the installation serves is dropped, just as the installed package's other requirements are. Anything unresolved is recorded with required_by as "name==version".

A second coroutine, like `fetch`, wraps the first. On failure it clears the collected specs and rolls `unresolved` back to its earlier length. It records the error as "Failed to fetch dependencies for {name}=={version}: …" and marks the name as failed, so a broken read leaves nothing half-done behind. In `resolve_body`, I call it after a successful `fetch` for a `from_dist` spec whose extras is a non-empty list. Nothing has been walked yet at that point, so `walked` is empty. Only string extras count.

The planned entry should list only extras that were actually walked. So the spec-and-path update in `add_new_extras` goes into a small `widen` helper. It runs only after a successful read, either on the new `from_dist` branch or after the index comparison in the existing path. If the fetch fails, the entry keeps its earlier extras and a later request can try again. On the `from_dist` branch, `before` acts as the walked set, so extras already covered add nothing new. The requirements brought in are queued with the requester and passed to `hint`, as elsewhere.

I considered reusing `fetch` with the extras and taking the difference, the way the index path does. That still means going to the index for a version that may only exist locally, which is the failure I'm trying to avoid. Marker evaluation against the installed metadata is exact and needs no network.

Tests should cover these cases. An installed package with an extra whose requirement is missing gets that requirement planned, and one that is already installed is left out. A requirement guarded by both an old extra and a new one is not planned again. A version mismatch or missing distribution surfaces as that package's failure, without widening its extras. The index-unavailable fallback in `expand` takes the installed version.